The process tests for closed standard streams run several near-duplicate cases. Each case starts a real tool process, so the duplicates cost run time without checking anything new. Trim the table to cases that each cover a distinct combination, so the suite stays lean and keeps its meaning.

The table in ClosedStandardStreamsAreNeverTheServiceLink lists, for each run, which standard streams are closed and how many commands the service must receive. For G_tool on the file, the run with only output closed and the run with output and error both closed expect the same total, 9 + 2 + 192 + 3. The second run covers everything the first does, plus a closed error stream. For G_read_tool on "KDX-RM6X5", the output-closed run probably adds little beside the error-closed run and the verify run, which already has output closed.

I keep the broader G_tool run and move the listing, location, erase and write comment onto it. I drop the G_read_tool output-closed run and leave the input-closed, error-closed and verify rows as they are. The test should still pin down that closing input, output or error never turns that stream into the service link, and that the exact command count still holds. Other suites are being pruned the same way, so I need to check that nothing still depends on the rows I remove.